The test helper that launches programs leaks descriptors into them. The children get every descriptor the test process holds or inherited, and they also get their own pipe ends. That skews any check a program makes under a tight descriptor limit. Anything the program leaves running can also keep the output pipes open. Tests also need a way to count the threads running in the test process.

RunProgram builds two pipes with plain pipe() and spawns the program with posix_spawn. The file actions dup the write ends onto 1 and 2 and close the two read ends, and nothing else is touched. So the write ends stay open at their original numbers in the child, next to whatever the test process happens to hold. A program run under a low descriptor limit then starts with more than its three standard descriptors. A background process it forks can keep a write end alive, so reading to EOF may hang. I'll create the pipes with pipe2 and O_CLOEXEC. The dup2 copies on 1 and 2 don't carry the flag, so they survive exec while the originals go away. Marking only the pipes isn't enough, because other inherited descriptors may lack the flag. So I'll also add posix_spawn_file_actions_addclosefrom_np from 3. That one is a newer extension, so the build target probably needs a check that it's available.

Next to OpenDescriptors I'll add RunningThreads, which counts the entries in /proc/self/task. It skips the dot entries and returns -1 if the directory can't be opened. It also goes in the header. A test should pin down that a spawned program sees exactly three descriptors, and that the thread count returns to its baseline.